When the program runs elevated and offers to install the WebView2 runtime, the bootstrapper is downloaded, checked and run from a new folder in the member's temporary folder. That folder is one the member's ordinary programs can change. An elevated run should instead use a folder only administrators can write to. An ordinary run keeps the member's temporary folder.

Today InstallRuntime always creates its working folder with platform::fs::MakeTempDir("", "kelvo-webview2-"). It downloads the bootstrapper there, checks the Authenticode signature and runs it. Elevated or not, the file that passes the check sits in a folder the member's programs can write to. So the file that runs with administrator rights may not be the file that was checked, and other files can be placed beside it. I want to declare MakeInstallerFolder(bool elevated) in this header, with a comment that explains the choice. Elevated, it calls platform::adminfolder::Create with the same prefix. Otherwise it keeps MakeTempDir. I don't use the administrators-only folder for every run, because a non-elevated process probably cannot create one.

InstallRuntime reads platform::process::IsElevated() and treats an unknown answer as elevated. At worst, the protected folder then fails to be created, which becomes an ordinary installation error. The RemoveFolder guard still removes the folder on every way out. The implementation file needs the admin_folder.h include. A test should check that MakeInstallerFolder(false) returns a new folder with the prefix. It should also check that MakeInstallerFolder(true) either returns an administrators-only folder or fails.